The scanner keeps its own copy of the sampled-checksum/icon engine. It reimplements the decision that the detector already makes from a path: the MZ check, the three sample keys, the icon key, and the variant rule for files with several icons. The two copies can drift apart, and the tests exist only to compare them. The detector should make that decision over bytes the caller already holds. It should also be able to take the icon key without writing a picture file, so that scans running at once share no file. A file that cannot be opened still counts as clean.

Today the path form of DetectByChecksum opens the file itself. The icon key comes from IconChecksum(path, work_folder), which draws the first icon, writes it as a picture in the work folder, reads the sum back and removes the file. The scanner cannot use this. It holds a head buffer and a whole-file reader, so it carries its own SampleKeyOfBytes, IconKeyOf and DetectByChecksumInMemory. These repeat the sample lookup, the ".Variant" suffix and the APEL/CYRAX exception. The cause is simply that the detector's entry point takes a path rather than a reader.

I will add an overload that takes a ByteReader, with an optional path that is used only by the hooks and for the picture file name. The path form will open the file and delegate to it, which keeps a single decision. I will also add an IconKeyWay option with two values: kPictureFile, the current behaviour, and kInMemory. kInMemory uses IconChecksumInMemory, which sums the encoded BMP through a MemoryByteReader with the same whole-picture key, the same zero-length guard and the same INT32_MAX cap. I am choosing this over moving the scanner's copies into detect/, because that would keep two ways of computing the icon key side by side. When no hook is set, icons are counted from the file's bytes. The scanner's Collect will take a nullable whole reader, since a streamed file may only have its head at hand. A static_assert there ties kHeadBytes to kSamplePositionC plus kSampleLastIndex, so the head covers every sampled byte.

Edge cases are the following. The reader form with an empty path and a hook set would hand the hook an empty path, so that needs a look in callers. kPictureFile with an empty work_folder gives no key, as before. Tests should pin down that the in-memory key equals the picture-file key, that the reader form matches the path form across the variant and multi-icon cases, and that an unopenable path returns "".